This demo's menu key table spells out BIOS scan codes as raw hex numbers. The same table is repeated across the programs, and a reader can't tell from the numbers which key is which. The keys should be named so the table is readable and matches the rest of the code.

The demo's main builds its MenuKeys from bare numbers. The navigation table is 0x4700, 0x4F00, 0x4800, 0x5000, 0x1C0D, 0x001B, 0x4900 and 0x5100, ended by 0, and the exits list holds 0x011B. The navigation table is the same sequence the application menus each declare by hand. Those menus are moving to a shared standard_menu_keys, and the screen library has a keys header with names for these codes. This demo should use the names too: BIOS_KEY_HOME, END, UP, DOWN, ENTER, ESC_CHARACTER, PGUP and PGDN, plus BIOS_KEY_ESC for the exit. That means including screen/keys.h.

I keep the table local and don't point the demo at the app's shared keys. It is a screen-layer demo, and depending on app/common would invert the layering. The names must keep the same values and order. Of the two Esc entries, 0x001B is the character form and 0x011B is the full scan code, so ESC_CHARACTER belongs in the table and ESC in exits. The terminating zeros stay as they are. A check should confirm that Esc still exits the demo and that the arrows, Home/End and PgUp/PgDn still move the bar.